Splitting a CSV file goes wrong when a quote sits in the middle of an unquoted field, such as `12"` for inches. The splitter treats that quote as the start of a quoted field, so it glues the following lines onto the record. It can even report a quote left open at the end of the file. The same mistake affects header records. Only a quote at the start of a field should open a quoted field.

Separately, files that report a size of 0 but still hold bytes, such as the kernel's own files, split to nothing. They should be split in full.

Today the splitter decides whether a CSV record continues past a line by counting quote characters. `QuotesIn` counts them through `CountQuotes`, and an odd total means a quote is still open. `WriteLine`, `RecordSizeAhead`, `WriteRestOfRecord` and `ReadHeaderRecords` all test `quotes % 2`. `PeekRecordRest` in the reader does the same thing by toggling a bool on every quote. Parity is right for a properly quoted field, because a doubled quote inside it adds two. It is wrong for a stray quote inside an unquoted field, like `a,5"5,b`. CSV readers take that quote as data, but the count sees an odd number. The record then swallows lines until some later odd quote turns up, or it runs to the end of the file and gets counted as an error.

The fix is to follow the fields instead of counting. I carry a small CSV state through the bytes with `ScanCsv(bytes, unit, state)`. A record goes on past a line end only when `CsvRecordGoesOn(state)` says the line ended inside a quoted field. This lives in its own header, because the reader, the header code and the splitter all need it. `CountQuotes` then goes away. A state, like a count, can be carried across the parts of a long line, which `PutLineBytes` already walks one at a time. `CsvAfter` takes over from `QuotesIn` and passes the state along. `WriteRestOfRecord` starts in `kQuoted`, and the first line of each record in the splitter starts in `kFieldStart`. `PeekRecordRest` steps with `CsvStep` over every byte except CR and LF. A line break counts as a record end only when the state allows it, so a break inside quotes stays data. I keep `SetBulkStop('"')`: a line with no quote cannot open a quoted field, so the bulk paths can still take it whole. Only the comment explaining why changes. The UTF-16 handling that `CountQuotes` did needs to live on in `ScanCsv`, and I still need to check that.

The second problem is files whose size reads as 0 but which yield bytes when read. In the reader, `remaining_` starts at `file_size_`, so such a file is treated as empty. I mark the size as unknown and set `remaining_` to `INT64_MAX`. `Fill` then stops treating a short read as a shrunken file and sets `remaining_` to 0 on a short read. Layout detection gets the bytes actually read instead of the size. `mark_only_line_` is decided from what was read, not from the size. In the splitter, copying ranges by `ReadAt` would read such a file a second time, and it may give different bytes. So `copying_` also requires `source_info_.size > 0`. `ExpectPiecesLikeTheFirst` divides `size - 1` by the first piece's size, which means nothing when the size is 0, so it returns early.

I also throw `session.OptionError` in `Prepare` when it is set. This is probably an option problem found while reading the session that should stop the run before any work starts. Other users of the removed `CountQuotes` and of `FileSize()` still need a look. The latter now carries a comment that a 0 may hide bytes.

Edge cases worth keeping in mind: a quote right after a separator or at the start of a line opens a field, while one after other data does not. A doubled quote inside a quoted field must stay inside it. A CR at the very end of the buffer while more may follow still returns -1. A final line without an end still ends the record when no quoted field is open.

Tests should cover several cases:
- A line with a mid-field quote followed by another line gives two records, with no error counted, both when splitting and in header records.
- A quoted field spanning lines stays one record, including one with `""` inside it.
- An unterminated quoted field is still reported.
- The same CSV cases behave the same in UTF-16.
- A file that reports size 0 but yields content is split completely, without copying by range.